The unsupervised forest tests reimplement the outlier-score formula by hand. They rebuild dense and sparse proximities, square and sum them, invert the sums, and demand bit-exact equality with the model's output. One test also combines a sweep of "Model has not been fitted" checks with the separate rule that oversized inputs are refused before any value is read. This makes the suite brittle against harmless numerical refactors, and it hides what each test is for. I want each remaining test to pin one clearly named behaviour, and the hand-rolled duplicates of the scoring arithmetic to go.

Today `ScoresFromProximities` builds a 30-row forest and computes its proximity matrix with `proximity_matrix(true)`. It forms a raw score of 30 divided by the sum of squared proximities per row, standardises that, and compares the result with `outlier_scores(false)` using `EXPECT_EQ`. It then repeats the same work for the sparse path after `proximity_sparse(3)`, and finishes by checking that an empty forest throws `UserError`. `NewRowsAgainstLeaveSelfOutTrainingScores` opens with a similar block. That block computes the leave-self-out reference for 40 training rows (using `numeric_limits<double>::max()` for a zero sum), scores 12 random new rows, and compares each to the capped formula with min at 20.0. Only after that does it reach the hand-worked case of a row that meets no training row.

The trouble is that these blocks are a second implementation of the scoring code, not a test of its behaviour. Exact double equality ties them to the order of summation and the exact expression shape in the model. Any harmless reordering or switch in accumulation would break them, even though every user-visible property still holds. They also lean on the dense proximity matrix as an oracle, so they test two code paths at once and would blame the wrong one on failure.

I prefer deletion over loosening the comparisons to a tolerance. A tolerant copy of the formula still just restates the implementation. The behaviours worth pinning are already stated concretely in the file. `RobustStandardisation` checks `outlier_reference` on small vectors with known median and spread. The remaining part of `NewRowsAgainstLeaveSelfOutTrainingScores` works through a tiny forest by hand: raw scores of 5/4 and 5/2, median 2.5, spread 0.5, and a new row with no leaf-mates landing at the cap. Hand-derived numbers like these document the rule instead of mirroring it.

`UnfittedAndRejectedInputs` loops over `n_features`, `proximity_matrix`, `proximity_sparse`, `predict_proximity`, `outlier_scores`, `predict_outlier_scores`, `transform` and `feature_importances` on an unfitted model, expecting "Model has not been fitted". It also checks the `kMaxRows / 2 + 1` view with a null data pointer. I keep the oversized-input check and rename the test `TooManyRowsAreRefusedUnread`, because that is now the only thing it asserts. The null pointer is what makes "unread" meaningful: if the code touched the data before checking the row count, the test would crash rather than pass quietly.

What else needs attention: removing the unfitted sweep, the empty-forest `UserError` throws, and the sparse-fallback assertion (that `outlier_scores(true)` equals the dense result when nothing is stored) drops coverage here. I still need to check that the unfitted guard, the empty-input rejection and the sparse fallback are pinned somewhere else, probably in a shared model test, or the suite loses them silently. Helpers such as `standardise_outlier_scores`, `random_matrix`, `Pcg64`, and includes like `<functional>` or `<limits>` may become unused in this file and should be checked.

After this, the tests should pin a few things. Standardisation uses median and spread exactly as in the small known vectors. A new row sharing no leaf with any training row is scored at the cap. An input exceeding the row limit is refused before any element is dereferenced. Each test name should say which of these it guards.